Several tests and a benchmark copy the live sequence tables into a prepared song by hand, one memcpy per table. Some of these copies skip tables: channel, volume or program. The live-to-snapshot copy should come from one shared place, so every caller gets all the tables and none can drift.

This song-switch test fixture fills songB by memcpy'ing steps, trackProps, trackChannel, channelVolume and channelProgram into its tables, and so needs cstring. The benchmark does the same. The Link follower test copies only steps, props and channel. The tick-allocation test copies only steps and props. A routine that does exactly this copy already exists next to the Velka.dat image code, but it is declared in the sequence-file header. Tests that only deal with playback would have to pull in the file layer to reach it.

I want to move the capture and apply routines into the playback code, which owns the live globals. Their declarations go beside SequenceTables in its header. Then I replace each hand-written copy with a call, and drop the cstring includes that are no longer used. The tests that copied only some tables now also copy volume and program. That should be harmless, since those values come from the live state anyway. Each test should still switch songs as before, and the allocation test should still count zero allocations.